The real-model mode tests cover only the models the compiler can handle. Two real models in the test data cannot be compiled: a character LSTM (char_rnn) whose lookup takes its indices from the model input, and an MNIST graph of double-precision resource variables given with its checkpoint. Today nothing checks how the compiler treats them. For each of these, `quarlix compile` should exit with status 1 and print exactly one `[ERROR]` line saying why, then the exit message. It should not print "Compile OK." and should not write an output file. Users and maintainers need a plain refusal here, not noise or a half-written binary.

The file runs every mode over a set of real models through a parameterized `ModelInMode` suite, with cases drawn from `cases()`. Only models that compile reach it. The two that the compiler cannot compile, char_rnn's frozen mobile graph and the mnist_resvar graph with its checkpoint, are not exercised at all. If the compiler's way of refusing them changes, for example several error lines, a crash, or an output file left behind, no test would notice.

I could add them to the parameterized suite, but that suite expects success in every mode. A refusal has nothing to do with the unit size or the element width, so I keep it out of the mode matrix and write one plain test, `RealModelsRefused.WithOneErrorLine`, that loops over a small table of cases. Each case holds the model path, an optional checkpoint path, the input and output op lines, and the expected error text. When there is no checkpoint the config uses `PB_FILE`. When there is one it uses `INPUT_GRAPH` plus `INPUT_CKPT`, so the resource-variable graph is frozen from its checkpoint first. Every config fixes NPU32 with compression and secure mode off and names `out.bin` as the output, in a fresh `TempDir`. `SCOPED_TRACE` names the model, so a failure shows which case it was.

The test checks five things. The exit status is 1. `[ERROR]` appears exactly once. The named error is followed directly by "Error! Now Exit...". "Compile OK." does not appear. `out.bin` is absent. The expected messages are "Gather input value must be prepared" for char_rnn and "op dense/bias has no compile-time value to write as its data" for mnist_resvar. I still need to confirm that the compiler prints these verbatim and prints them only once. If a second error slips in, the count check fails on purpose.

The test is guarded by `QUARLIX_REQUIRE_TESTDATA` like the others. It relies on the helpers `run_quarlix`, `write_config`, `testdata`, `file_exists` and a `count` function; `count` probably already exists in this file or its helpers and should be checked. I also extend the header comment to say that every mode compiles the working models and that the ones the compiler cannot handle are refused, each with one line.